When a bar or kitchen order is sent and another till reaches for the same bill's items while the tickets are printing, the run can end in a lock conflict after the first ticket is already out. The kitchen has its order, but the slip states stay as they were, and the waiter is told to try again. Trying again would send the order twice. A run whose ticket has printed should not be ended by a lock. It should finish: each ticket printed once, the slip states updated, no message. Any till that contends for the bill should wait or give up instead.

At present the send job locks the table and the bill header before printing, but not the bill's rows in zaduzenjestavke. Those rows are only touched when it marks them after the print. So if another session takes them FOR UPDATE during the print, our marking waits and can time out or deadlock, and by then a ticket is already in the kitchen. The current test pins exactly that outcome: not ok, states unchanged, and the "Drugi korisnik upravo menja iste podatke. Pokušajte ponovo." message. Retrying the run is no fix because it would print twice. I take all the locks up front instead. In stoRacuna, right after zakljucajRacun, I also SELECT the bill's item RBRs FOR UPDATE. The marking after the print then waits for nothing.

The test zakljucanoPosleStampe has to be turned around. The lock wait timeout of 1 now belongs on the second connection m_druga, not on db, because the contender is the one that waits. Inside the print callback, m_druga starts a transaction and tries its FOR UPDATE. I catch BazaGreska and record whether zakljucavanje() is true, which proves it really hit our lock. Then I roll back right there, since m_druga no longer holds anything the run needs.

After the run I reset m_druga's timeout to DEFAULT. Then I assert that the contender waited, that ishod.ok is true, and that the tickets went to Kuhinja then Šank once each. I also assert that stanja() differs from before and that the lock recorder saw no texts. The comment above the test gets rewritten to describe the new contract. Other callers of stoRacuna now also lock the items, which seems right but probably deserves a look for any path that expected them unlocked.